The test helpers each carry their own copy of "split into lines": the learner runner reads its log with a local helper, the run log has its own reader, and a report module splits script text. These copies differ slightly. The tests should share one line reader so the copies stop drifting apart.

In this file an anonymous-namespace function `Lines(path)` opens the learner's log with a plain `std::ifstream`, collects each `std::getline` result, and `RunLearner` stores that in `outcome.log`. Other test code has near-identical loops. The run log's `Lines()` opens its file in binary mode. A `SplitLines` splits a string, and the replay tool first copies a stream into a string just to call it. These copies disagree in small ways, such as binary versus text mode. I'd rather have one shared helper in the test support area, with one entry point for a file path and one for a stream or string.

Here I drop the local `Lines`, include the shared header and call `LinesOfFile(logPath)`. Callers elsewhere move over as well. I should still check that `SplitLines` has no other users. A test should confirm that a missing file gives an empty vector and that a trailing newline adds no empty line. A `\r` left by text-mode reading may also need a look.